The "/proc/self/fd/<n>" path that reaches a file or folder through an open descriptor is spelled out by hand in several places: once for unnamed-file linking, once for a pending file's folder, and again in the run-folder slot code. These copies should share one definition, documented for why such a path stays fixed when folders above it are renamed or replaced.

Right now linkUnnamed builds "/proc/self/fd/" plus the descriptor number, PendingFile::make builds folderPath_ the same way from folder_, and the run-folder code keeps its own kOwnDescriptors constant for slotPath(). All three depend on the same kernel behaviour: the path resolves through the descriptor alone. None of them says so. I'll add descriptorPath(int fd) to platform::files next to normalAbsolutePath and give the header a comment covering that property. Each call site then calls it, and kOwnDescriptors goes away. The PosixPath header is probably where the other platform::files helpers are declared, so this file includes it.

I'm not changing behaviour. The string each site produces is the same as before. linkUnnamed still checks ::access("/proc/self/fd") when the link fails with ENOENT and falls back when /proc is missing. That literal is the folder, not a per-descriptor path, so I leave it. A small test can check that descriptorPath(n) equals "/proc/self/fd/" followed by n. The existing linking and slot tests should then pass unchanged.